Study windows and their frames read the beat colours and ECG filter settings from a process-wide global database pointer. Every test and benchmark therefore has to set and clear that pointer, and a window's display can silently shift if the settings change while it is open. I want each window bound to the database it was opened with. A window should keep the colours and filter settings it read on opening, and later windows should pick up any changes.

Right now TFrameECG::setStudy builds its TECGFilter through the single-argument constructor. That constructor falls back to configuredSettings(), which reads the global HolterDatabase and uses default settings when the pointer is null. The beat colours come from a parameterless configuredBeatColors(), and TMDIChild::FormClose closes the study through HolterDatabase as well. So this benchmark assigns HolterDatabase = db.get() before building the workflow, and the frame benchmarks construct TFrameECG and TFrameCompressedECG with only a parent. The hidden dependency is the real problem: nothing in the signatures says the frames need a database. I could keep the global and just document it, but giving TMDIChild and TStudyWorkflow a TStudyWindowContext over the database makes the dependency explicit and lets two databases coexist. The frames get their filter settings and colours as constructor values, so TMDIChild reads them once in createFrames and hands them to createStudyFrame.

With that change, the global fallback constructor and the parameterless buildPipeline go away. Every caller has to pass settings, and the ones with no database, like the FrameJump test, pass TECGFilterSettings{} and empty colours. Here the workflow takes TStudyWindowContext{*db}, and the benchmark frames take TECGFilterSettings::fromConfig(*b.db) and configuredBeatColors(*b.db). The fixtures in the other tests drop their HolterDatabase setup and teardown. A test should open a window after writing colorCode/V and filter settings, then change them, and check that the open window keeps the old colour and the unfiltered signal while the next window reads the new values.